Today an administrator has no way to keep a known-bad address out. The tracker only refuses a host after it piles up AuthFailures, and only the white list can override that, in the allow direction. We want a black list whose addresses are refused on sight and are never stored. We also want an immediate "refuse now" for a single address that holds it at a count no AuthFailures setting can let through, with its quiet time starting now.

Right now db_check_connect tests white_match and then goes straight to the stripe lookup, so the only outcomes are allow or refuse-by-count. I want a black-list check right after the white one that returns a new CHECK_BLACK. That way a listed address never claims a slot and never takes the stripe lock. White still wins when an address is on both lists. The caller in the event code has to treat CHECK_BLACK as a refusal. It also has to skip the shared store for it, as it already does for white, because nothing should be counted for a listed address. The state loader should probably drop black-listed entries the same way it drops white ones.

The manual "refuse now" is a different case, because it must leave the address held in the table. db_refuse finds or claims the slot under the stripe lock and raises conns to AUTH_FAILURES_MAX, so no later lowering of auth_failures releases it. It stamps last_seen with now so clear_time counts from the refusal. When the address is not held and the stripe has no room it returns 0 and does nothing, and db_note_change runs only after a slot was touched, outside the lock. Tests should check that a black-listed address gets CHECK_BLACK and no slot, and that a refused address is blocked at any setting. They should also check that a full table returns 0.